SipLink creates two invisible top-level windows, the API window and the main window, and each one carries its own copy of the same setup. Each registers a class, creates a never-shown WS_OVERLAPPED window, stashes `this` at WM_NCCREATE and forwards messages to a member handler. The two copies can drift apart, and any future hidden window would need a third. Both windows should come from one shared piece of window plumbing. Their class names and titles should stay as they are, and their message behaviour should not change.

Right now `ApiWindow::Create` and `Shell::Create` each fill a WNDCLASSA, call RegisterClassA and CreateWindowExA with WS_OVERLAPPED and zero size, and pass `this` as the create parameter. Each class also has a static `Procedure` that copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE. It then reads the pointer back, checks that the object's stored handle matches the window, and either defers to DefWindowProcA or calls the private `Handle(message, wParam, lParam)`. The only differences are the class type, the class name and title, and which member holds the HWND.

I'll move this into a shared hidden-window helper, `CreateHiddenWindow(className, title, owner)`, templated on the owner so its window procedure can call `owner->Handle(window, message, ...)`. A virtual base class would also work, but `Shell` already derives from `LinkOutput`, and a template keeps the dispatch free of a vtable. For the helper to reach it, `Handle` becomes public in both classes and takes the HWND. That parameter matters. During creation, messages arrive before `CreateWindowExA` has returned and before `window` or `main` is assigned. The old code sent those to DefWindowProcA through its self-check. Now `Handle` sees them, so the default branch must call DefWindowProcA on the handle it was given, not on the member, which may still be null at that point. I need to check that `Handle` in both classes tolerates early messages. The discover-message branch and WM_COPYDATA should not arrive that early. The comment about staying top-level so the discover broadcast reaches it should move into the helper, because it is the reason for WS_OVERLAPPED with no parent.

The tests currently hunt for "SipLinkMain" windows in several places to post WM_CLOSE. Some of them filter by process id and some don't. I'll fold that into one `AskSipLinkToEnd(processId)` so each test ends only its own SipLink. Tests should still confirm that the program discovers the API window, that WM_CLOSE ends SipLink with exit code 0, and that WM_CLOSE sent to the API window is ignored.